When a large structure is drawn, every atom sphere is submitted to the renderer, including the many that sit entirely behind a solid wall of other atoms and can never show up on screen. On big models this wastes drawing time for nothing. I want the renderer to leave out spheres that are wholly hidden behind opaque spheres, in either drawing path. It must never drop a sphere that is even partly visible. Spheres that are not opaque must never hide anything, so translucent styles keep showing what lies behind them.

As far as I can tell, the scene renderer probably hands every sphere to the fixed or shader path without asking whether it can be seen. Depth testing still produces the right image, but the cost of the hidden interior grows with the size of the structure. The fix I want is a culling step that takes the sphere centres, radii and per-sphere opaque flags, plus the model-view, projection and viewport the frame uses, and returns the indices of the spheres worth drawing. Callers then draw only those.

The code could also suggest hardware occlusion queries, since it already talks to OpenGL. I prefer a CPU pass in screen space. It behaves the same under both drawing paths, and it needs no GL context, so a plain unit test can check it. For each sphere I project its footprint and its nearest depth. A sphere is dropped only when opaque spheres that are strictly nearer cover its whole footprint. Partial coverage keeps it. Spheres that are not flagged opaque add no coverage. Spheres that cross the near plane or lie behind the eye should simply be kept, not reasoned about. Spheres at the same depth as each other, like the members of a wall, must not cull one another. If they did, touching neighbours would erase themselves.

The test needs a small, fully determined scene: a perspective projection with a 60-degree field of view, a 200 by 200 viewport, and identity model-view. I will place an 11 by 11 wall of overlapping spheres 10 units out. After it go three extra spheres. The first sits squarely behind the middle and must be dropped. The second is off to the side at x = 5 and must stay. The third is in front of the wall and must stay. The wall's middle sphere must stay too. The visible count must equal the total minus exactly one, so nothing else is culled by accident. Running the same scene with every flag cleared must keep everything, which pins down that non-opaque spheres hide nothing.

Beyond the new unit and its header, the build probably needs to list the new source. The scene renderer will also need a look, so it can feed this step each frame and draw only the returned indices.